The warning shown when a source's page lacks its markers sometimes disagrees with the diagnostic report and with the fragment that is actually cut. I want one shared rule for where the markers are found, so the warning, the report and the cut always agree.

Today two places decide whether the markers are present. `ReportSource` works out 1-based positions inline. It finds the start marker in the page, normalizes the line ends of the tail from that point, looks for the end marker there, and maps that position back. `MarkerWarning` does its own raw `std::string_view::find` on the page without normalizing. It searches for the end marker only after the end of the start marker. An empty marker counts as found where its search starts. So a page with CR LF line ends, or with empty markers, can get a verdict from the warning that differs from the report.

I will move the report's calculation into a routine in the text routines, next to `CutBetweenMarkers`, returning both positions with 0 meaning not found. Both callers will use it, and `SourceState` must include the text routines header. I am reusing the report's rule rather than the raw find, because it matches the line form the cut works in. The header says an empty marker gives 0, which depends on how `Find` treats an empty needle, so that needs a look. When the start marker is missing, the tail is taken from position 0, which probably means the whole page. The end position then counts from `max(Start, 1)`.

Tests should pin down CR LF pages, empty markers, and a missing start marker with the end marker present. They should also check that the warning and the report give the same verdict.